Two test files each carry their own identical copy of the helper that switches the program to its English texts for the duration of a test. It loads the QLRESENU translation and redirects the string table. The copies can drift apart, and any further test that wants English output would have to paste a third one. There should be one shared definition that every test uses.

Today the zone-window test file and the window-layout test file each define their own EnglishTexts class. One sits in an anonymous namespace, the other at file scope. Both do the same work. The constructor loads QLRESENU from QL_BINARY_DIR_VALUE, and if that fails it stops and reports IsLoaded() as false. Otherwise it installs the translator and swaps in a string translator that routes German strings through the "StringTable" context. The destructor undoes both steps only if loading succeeded. The logic is the same in both copies and only the comments differ, so duplication is the whole problem.

I'll move the class into a shared EnglishTexts.h and include it from both test files, deleting the local definitions. I keep the behaviour identical, including restoring the previous StringTranslator rather than a default one. The header needs QTranslator, QCoreApplication and the SetStringTranslator declarations. QL_BINARY_DIR_VALUE has to be defined for whichever test targets include it, which I still need to check. It must not collide with the rest of the anonymous namespace. The existing tests that use IsLoaded() to skip or switch language serve as the check that nothing changed.